Several UI tests each carry their own copy of the same wait. They poll a QWebEngineView page with JavaScript until the Ruffle player element reports readyState 2, with a 60-second limit and a shared-pointer guard against late answers. Each copy differs only in how it finds the element. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way for a test to say "wait until the movie in this view is loaded".

Today each test builds a `std::make_shared<int>(-1)`, calls `waitFor` with a lambda that fires `runJavaScript` on the page, and stores the result through the shared pointer. The lambda returns true once the stored value is 2, with a 60000 ms limit. The value is shared because the page may answer after the scope ends, when the view is gone. The only thing that changes between copies is the element expression: `document.querySelector('ruffle-object,ruffle-embed')` in one place and `document.getElementById('skin')` in others. Those copies sit in this test file and in at least one other.

I'll add a helper beside `waitFor` in the shared test utilities. It takes the view, the element expression as a string, and a timeout defaulting to 60000. It builds the script with `QString::arg` and keeps the shared-state trick and its comment, so the late-callback case is still covered. Taking an expression rather than an id keeps the `querySelector` case working without a second helper. The header then needs `<QWebEngineView>` and `<memory>`, and the test files no longer need `<memory>` themselves. The callers keep their `QVERIFY`, so a timeout still fails the test. Their checks on the published file count and the preview URL stay as they are.